The count line beside the status bar reads "목록 N건 · 선택 N건", but the second number is the count of ticked rows, not of selected (highlighted) rows. The grid has both: rows can be selected with the mouse or keyboard, and separately ticked in the check column. Calling ticks "선택" makes people think the number should follow their selection, and it clashes with wording like "체크한 항목을 CSV로 저장". The count line should call ticked rows "체크", and nothing else about it should change.

The count line text is built in one place, CountLineText, from the number of listed rows, the number of ticked rows, the number of unreadable lines skipped, and whether the load was cut short. Today it writes "목록 N건 · 선택 N건", then adds "· 읽을 수 없는 줄 N개 건너뜀" when lines were skipped and "· 읽기 중단됨" when the load stopped early. WriteCountLine takes a ticked count, and the label's own comment in the form header says it shows rows listed and rows ticked. So the number is right and only the word for it is wrong.

The trouble is that "선택" means selection, and this window really has a separate selection. ActedRows, SelectAllRows and ToggleTicksByKey work on the selected rows and change their ticks, so a user can select five rows with none ticked and still see "선택 0건". The rest of the interface already says "체크" for ticks: the CSV export offers "체크한 항목을 CSV로 저장", and the row menu has tick and untick entries. Using "체크" in the count line makes it match that wording and separates it from the selection.

I could also add a selection count next to the tick count, or make the line follow whatever is selected. Neither is needed. The line is meant to report ticks, since the check column is what export and the row menu act on, and a second number would make the status bar more crowded. The smallest fix is to replace the one word in CountLineText and in the comment in the header that states the format. Separators, the grouped numbers from GroupedNumber, and the order of the optional suffixes all stay as they are.

Edge cases are about each form the line can take, not about the numbers. Every one of them starts with the same prefix, so changing the prefix changes all of them. That covers a quick load with nothing ticked, a long load that shows progress while rows are still arriving, a load stopped with Esc that ends in "· 읽기 중단됨", a file of random bytes that lists zero rows but names the skipped lines, and a mixed file with a few unreadable lines. Thousands separators still appear, as in "목록 30,000건".

Several tests in the window-load suite check CountLine() against a full literal string, so each of those literals has to change from "선택" to "체크". I'll update them all rather than loosening the checks to substrings, because the exact strings also fix the separator and the order of the suffixes. Other code or translations that build or read this label should be searched for "선택" to make sure none still expect the old word.

The tests should check the line in each state listed above. CountLineFollowsTicksAndRemovals matters most. It ticks a row by clicking its check cell, ticks every row with cb_m, unticks one, and then removes rows. After each step it expects "체크 1건", "체크 5건", "체크 4건", and after the removals "목록 4건 · 체크 4건" and "목록 3건 · 체크 3건". That test shows the number comes from ticks, so the new word matches what is being counted.